The ranking pages in the main window do nothing yet. The ranking list, special boards, user registration and ID recovery are all empty handlers. The window should actually drive the ranking service, so users can see rankings and register or recover their ID without logging in.

The stub file keeps empty definitions of many MainWindow handlers, and the ranking file is also all empty bodies. I'm filling in the ranking side for real: binding the LankingSocket signals, the request buttons, the reply handlers and the failure recovery. BevelButton2_Action, PushButton6_Action, SeisekiListBox1_CellBackgroundPaint and LankingListBox1_CellBackgroundPaint probably belong to those ranking and results pages, so the ranking file takes them over. Their empty stubs have to leave the stub file, or the build gets duplicate definitions. The other stubs next to them, such as PushButton5_Action and BevelButton3_Action, stay as they are.

Tests should cover a few behaviours. Registration and recovery must target the first server-list entry's host on its port plus one, and fail cleanly when that list is empty. Control characters must be stripped from typed fields. A failed request must give back the controls that its starter disabled or showed.